Several user-facing messages in the Help menu, the creation wizard and the About and system-information dialogs are still hard-coded rather than drawn from the shared UI text table. That means they cannot be translated or kept consistent. Wanted: every such string comes from the central table, so that the whole interface can be localised.

The UiText enum class keys the application's localised strings. Today it has entries for the Help menu guide errors (GuideMissing, GuideNoBrowser), three wizard prompts, printing labels and the sundial window messages. The read-me messages, the unreachable-website error, the wizard's title, navigation buttons, step names and farewell, and the About and system-information dialog text probably still live as literals where they are used. I am extending the existing enum instead of adding a second table, so that all lookups keep using one mechanism. I put the new members in the groups they belong to: Help menu, wizard, and a new "About and system information" section after the printing entries.

The enum's underlying type is int, and any string table indexed by it must follow the same order. Inserting members in the middle shifts every later value. So each translation table or array needs the matching strings at the same positions. If something uses a count or a last-member sentinel, that needs a look too. Then the call sites switch to these keys. A test should check that every UiText value resolves to a non-empty string in each language, and that nothing is misaligned after the insertions.